The built-in glyphs exist only as a 16-pixel strip, so on displays scaled to 125, 150 or 200 per cent they can only be stretched, which blurs them or doubles their outlines. We want glyph sets drawn for 16, 20, 24 and 32 pixels, and code that can fill an image list of any of those sizes from the right set. Asking for any other size should fail cleanly. The shared 16-pixel list must keep working as it does today. Tests should prove that every glyph of every size draws correctly through its mask, and that the large set is real artwork rather than a stretched copy.

Today the icons code loads one bitmap resource, GLYPHS, through a helper private to that file. The helper returns nothing, and the constructor of Win32Icons calls it to fill the shared 16 x 16 list. The test file mirrors this. ReadStrip loads GLYPHS directly, and the glyph test checks only that strip against the shared list. Nothing can load a glyph set of another size, and a failed load goes unnoticed.

The resources for the larger sets come with this work. I name them GLYPHS plus the size, so GLYPHS20, GLYPHS24 and GLYPHS32, and the 16-pixel strip keeps its old name GLYPHS so existing resources and the constructor stay valid. I move AddBuiltInGlyphs out of the anonymous namespace and give it a size parameter and a bool result. It returns false when the size is not in kGlyphSizes, when the resource fails to load, or when ImageList_AddMasked returns a negative index. The list of sizes lives in the header so callers and tests share it. I considered building the larger lists by scaling the 16-pixel strip at run time, which the single resource might suggest. I rejected it because a doubled glyph has two-pixel outlines and fractional scales blur, and avoiding that is the whole point. The constructor now passes 16 explicitly.

I put the size check before any load so an unsupported size never touches the resources. A size such as 18 would otherwise just fail to find GLYPHS18, but an explicit check keeps the contract clear: only the listed sizes are valid. The caller must create its image list at the matching size; the function does not check this, so the header comment says so. LR_CREATEDIBSECTION stays, so the mask colour still compares exactly against the strip's own pixels.

In the tests, ReadStrip takes a size and builds the resource name the same way. The glyph test loops over kGlyphSizes. For each size it reads the strip and asserts a width of size times 30. It then builds its own masked list with CLR_NONE as background and fills it through AddBuiltInGlyphs. For 16 it draws from the shared list instead, so that list is still covered, and it asserts 30 images either way. The fixture surface is sized for 16, so each size gets its own DibSurface with margins around the glyph. That means ChangedOutside, which is tied to the fixture surface, no longer fits. Instead I scan every pixel of the local surface and count anything that is not background outside the glyph's square. Inside the square, I require the strip colour where the glyph is opaque and the background where it has the mask colour. Each glyph must have some opaque and some transparent pixels, and I report at most three wrong pixels per glyph to keep the output readable. Finally, asking for 18 pixels must return false.

A second test guards against the 32-pixel set being a plain upscale. For each glyph it compares the 32-pixel strip against the 16-pixel strip doubled by nearest neighbour and expects more than 32 of the 1024 pixels to differ. That threshold is loose enough for genuine redrawing and still catches a copy with a few touched-up pixels.

Callers that want a larger list, such as menus at high DPI, will probably need to pick a size from kGlyphSizes and build their own list. That is separate work and still needs a look. This change only makes the sets available and verified.